The simulated K-Line only delivers the tester's echo of each byte it sends perfectly. Real interfaces sometimes lose an echo, receive a wrong byte in its place, or pick up stray zero bytes around a transmission. We have no way to reproduce any of that, so the tester's echo-checking and recovery paths go untested. I want to arm faults that corrupt only what the tester's own UART receives for chosen bytes it sends, targeted by count or by byte value. The line and the ECU simulator must still see the byte as sent. I also want a record of which echoes were hit and when.

Right now StepAt lets the tester transmitter start a byte and append it to traffic. When testerRx finishes a character, that character is pushed straight into testerInbox, so the echo always matches the sent byte. To fault only the tester's receive path, I have to step in at two points. The first is when a tester byte starts, because that is where a fault picks its target. The second is when testerRx delivers a byte, because that is where the fault's effect gets applied. The peer receiver and the traffic log stay untouched, so the peer still hears the real byte.

The public surface goes in the header. An EchoFault struct has an Effect: Drop, Replace, or StrayZeros. An optional value filter selects which bytes count, then skip and times choose which of those are hit, plus fields for the replacement byte and the stray-zero count. There are also InjectTesterEchoFault, ClearTesterEchoFaults, and ArmedTesterEchoFaults, and EchoFaultHits to go with Traffic and Events. I'll keep the bookkeeping in a separate helper next to the receiver rather than growing Impl inline. The matching needs a few things from the line. If the line was already low when the tester's byte started, the tester didn't decode its own echo, so the pick is used up without a hit. Receiver needs a StartNs accessor to check that, and to tie a delivered byte back to its pending pick. Injecting should SyncTester first, so bytes already in flight don't count. Disconnecting the tester has to forget pending picks, while armed faults stay across closes and reopens. Time shifts also have to move any pending state.

Tests should cover the following. Drop leaves testerInbox empty while the peer still gets the byte. Replace delivers the replacement byte. StrayZeros puts the zeros ahead of the real echo. Value filtering and skip/times pick the right bytes. When two armed faults pick the same byte, the one armed first takes it and the other moves on. A byte that started while the line was low uses up a pick but records no hit. ArmedTesterEchoFaults counts down as bytes are hit, and a time shift preserves pending behavior.